The online latency measurement tool can only run both players, host and guest, against one broker. We want to measure mark delivery when the two players sit on different brokers of a cluster, so the bridging between brokers shows up in the numbers. The guest should be able to connect to a second broker URL given on the command line, and the single-broker behaviour should stay the default.

Today main forks two processes, and each calls Play with argv[1] as the broker. The host and guest therefore always meet on the same broker. The optional second argument sets the number of marks, defaulting to 200 and capped at kMostMarks. To measure cross-broker latency in a cluster, only the guest's connection has to change. The timing stays valid because both processes still run on one machine and use one clock, which the header comment relies on.

The least disruptive option is a third positional argument that sets only the guest's broker and falls back to argv[1] when it is missing. The host keeps argv[1], so existing invocations behave exactly as before. A flag-based parser would be heavier than this tool needs, and the existing arguments are already positional. One consequence is that a guest broker can only be given together with an explicit MARKS value, and the usage line must show that nesting in both the header comment and the stderr message. A test should check that with two or three arguments both children still receive argv[1]. With four arguments, the guest should connect to argv[3] and marks should still arrive across the bridge.